The title strip's "hide on minimise", "hide on drag" and "after drag" step lists can be overwritten wholesale, so one feature's wiring can silently drop steps another feature registered. For example, the settings window might not be hidden. Every feature should be able to add its own steps without clobbering the others.

Right now `TitleBar` exposes `hideOnMinimise`, `hideOnDrag` and `afterDrag` as public `std::vector<std::function<void()>>`, and a local `RunAll` walks each one. `WireSettings` appends to them with `push_back`, but `WireExit` assigns whole initialiser lists. If exit wiring runs after settings, the settings hide steps vanish. The old comment about hiding the settings "last" also depends on that fragile ordering.

I will switch the three members to the project's named `Many<void()>` from platform/hooks.h. Callers can only `Add` to it, so a wholesale replace is no longer possible, and the member can be invoked directly, which lets `RunAll` go. `WireExit` then adds its steps one by one. For the side windows it can loop over the ids. This moves otherExit ahead of the side windows in the minimise order, and the settings comment drops "last". `WireSettings` and the tests move from `push_back` to `Add`. The tests should still pin down that minimise steps run in the order they were added and before the window minimises, and that a right-button press triggers no hide step.